In the storno invoice dialog, an error thrown while handling the OK or Cancel button probably escapes into the Qt event loop instead of reaching the user as a message. Every dialog button should report failures the same way, so a failed storno is visible and the application keeps running.

Right now Tfstornoimp wires BitBtn_ok to BitBtn_okClick and BitBtn_megse to BitBtn_megseClick with plain connect, so nothing catches what those slots throw. Other dialogs such as Tfmentes and Tfvisszatoltes guard some buttons by wrapping the call in a lambda around platform::showErrors, but not all of their buttons. That ad hoc wrapping is easy to forget, as it was here. Rather than add another showErrors lambda, I am moving button wiring in these dialogs onto one shared helper, connectCommand from core/ui/Commands.h. It keeps the same sender, signal, receiver and slot shape as connect, so each call site stays a one-word swap, and error reporting lives in one place.

For this file, that means including core/ui/Commands.h and switching both buttons over. Focus setup and the event filter on DBeszamlakelte_st do not change. Across the other dialogs, the existing showErrors lambdas have to go, or an error might be reported twice. A test should make BitBtn_okClick throw and check that the user is shown an error and that the application does not abort.